Enumeration-based power evaluations in the Z module run much slower than they should, and the slowdown is worst when a search over the effect size calls the evaluation many times with the same covariate and sample size. Most of the time goes to memory churn rather than arithmetic: freed memory is handed back to the system and faulted in again at every fitter step, and the covariate's quantile values are recomputed from scratch at every call even though they do not change. Repeated evaluations should reuse that memory and those values, so searches run fast without changing results.

Today an EnumerationWorkspace rebuilds everything on every call. SetCovariate unconditionally resets the covariate distribution and constructs a new one. CovariateValues loops over all n points, calling the covariate's Quantile at (i + 1 - 0.375)/(n + 0.25) and checking for cancellation every 1024 points, even when the same covariate and n were laid out on the previous search step. Separately, the fitter allocates and frees data-set-sized columns at every iteration. With glibc, the freed top of the heap goes back to the system once it passes the trim threshold, which moves between roughly 128 KB and 64 MB depending on what was freed. Large blocks also get their own mappings, so each step faults pages in again. That affects the main thread and worker heaps alike.

For the allocator I raise M_TRIM_THRESHOLD to 512 MB and M_MMAP_THRESHOLD to 32 MB through mallopt. I do it once per process under a std::call_once, from the workspace constructor, and guard it with __GLIBC__ so other platforms are untouched. Pooling the columns inside the fitter would be more local, but it would touch far more code. This setting is process-wide, which is a real tradeoff, so I only apply it once an enumeration has actually been constructed, and I document the reason at the function that applies it.

For the covariate I cache by identity. SetCovariate compares a key of kind, a, b with the stored key using memcmp. The comparison is bit for bit, so NaN parameters and signed zeros behave predictably. A match returns early, but only if the covariate object still exists or the kind is kEnumerationBinomial, which has no distribution object. That also handles a default-constructed key that happens to equal zeros. On any change I invalidate the values cache by setting valuesN_ to -1. CovariateValues copies the cached values when valuesN_ equals n. Before recomputing it clears valuesN_, so a cancellation thrown mid-loop cannot leave a stale cache marked valid. The header needs the new members covariateKey_, values_ and valuesN_, and covariateKey_ must start at a value no real call matches, or the covariate-present condition must cover that case.

Tests should check several things. Two identical SetCovariate calls followed by CovariateValues give the same values as a fresh workspace. Changing a, b, kind or n recomputes. A cancellation during the loop followed by a retry yields correct values. Results of a full evaluation stay unchanged.